The proposed settings file name is built straight from the mask's texts, the device name and the identifier. A device name such as "A/B:C" read from a file, or a stored prefix with ":" or "\", yields a name that is invalid or points into another folder. Such characters should become "_".

Today FormFileNameByMask joins the non-empty element texts with the pending delimiters and appends ".ini", copying every character as it is. The device name and identifier come from a loaded file, and the prefix, delimiters and suffix come from the settings store. So a slash, back slash, colon or control character passes straight through. "..\..\x" in the identifier, for example, gives a name that escapes the folder. The settings dialog probably refuses these characters in the mask texts, but the store and device data bypass it.

I will sanitize the final joined name rather than each input. That covers delimiters too, and it runs in one place. The check goes into a shared predicate, IsFileNameCharacter, which refuses " * / : < > ? \ |, anything below 0x20, and 0x7F. The dialog can then use the same rule. Dots, blanks and non-Latin letters stay, so ".." survives as text but can no longer form a path. The header comment needs updating. Tests should cover each refused character, control characters, back slashes in the identifier, bad store values, and Cyrillic text with dots left intact.